Only lhx-cli's export command knows how to take a plan directory, open it, read its map and write the ISHUL XML. It does so partly through process-wide program switches. Other shell commands, first of all the GIS export, also need to write a plan's numeric XML from a directory, and duplicating that sequence invites drift. The export of a plan directory should be shared shell behaviour that both lhx-cli and the GIS export use. It should report what was written: LHC code, target directory and totals. The bark switch should belong to the plan being exported, not to the program.

Today the export header offers only `RunExport` over an already opened `ExportWorkspace`. The lhx-cli callback does everything around it. It sets `SetOdkorXml` and `SetKat32eDoEtatu` globally and converts the UTF-8 path to Windows-1250. It makes the path absolute because lhx.ini remembers it, then calls `OpenPlanDirectory` and prints `NoPlanDataExplanation` on failure. For exports with map it reads the map, showing "Mapa nebude exportována." when there is no forest. It builds its summary from `PlanExportWorkspace::Written()` and the unit's `LHC_KOD`. `PrepareUnit` also flips the global `SetSnizEtatXml(true)`. A GIS command that wants a numeric export of a plan directory could reach none of this without copying it.

So I will move that sequence into the shell as one entry point. It takes the kind and `ExportOptions`, which gain `plan_dir`, `map_dir` and `odkor`, and returns a result struct with status, error text, LHC code, directory and totals. I prefer returning data to printing, so each front end formats its own output. The CLI turns the result into its summary line and converts the Windows-1250 error to UTF-8. The GIS command builds the path `{directory}/{lhc}.xml`. At the same time the switches become per plan. `odkor_xml` and `sniz_etat_xml` go on the `TLHC`'s `ComputationSwitches`, found by a `dynamic_cast` of the workspace's unit. When the unit is not a plan's unit, the switches are skipped rather than dereferenced. Because `odkor` now defaults to false in `ExportOptions`, the window must pass its box's state explicitly, and lhx-cli passes `--odkor`. The window side still needs a look. `kat32e` stays a CLI option but nothing is computed from it any more, and its comment should say so.

There are a few edge cases. The failure path must leave status at its default `kFailed` and fill `error` from the path as given, not the absolute one. An empty `map_dir` falls back to "MAPA" in or beside the plan directory. The numerika kind skips the map entirely. A map without a forest still writes the plan. `ReadExportMap` moves into the shell's anonymous namespace, and the CLI's includes shrink accordingly.

Tests should pin down several things. A relative plan directory resolves to an absolute one. A directory without plan data yields `kFailed` and a non-empty error. `odkor` ends up on the plan's switches. A missing forest in the map still produces the XML, with a message. The result's `lhc_kod`, `directory` and totals match the written file.